The file benchmark of bench_net gives a ratio against the plain socket copy that moves around more than the code under test does. It always runs the plain copy first in each pair, so one side keeps meeting whatever memory and cache state the other leaves behind. It times our copy when the waiting loop notices the receiver's file line, not when the line arrives. It is also fixed at five pairs. I want a fairer, steadier comparison, with more pairs available and every pair's numbers printed, so that a real slowdown can be told from noise.

Today run_file runs five rounds. Each round syncs, times plain_copy, removes its output, syncs again and then runs chimewick_copy. The plain copy therefore always goes first and our send always runs second, straight after the plain copy has filled and then freed page cache. Any effect of that order is always charged to the same side. The medians are then read at index 2, and the ratio range at indices 0 and 4, so the count of five is built into several places.

The timing in chimewick_copy has its own bias. It starts the QElapsedTimer, launches the sender, and reads t.nsecsElapsed() once wait_until sees a non-empty receiver.file_lines. That reading includes however long the event loop takes to get from the receiver's output arriving to the predicate being checked, and the 20 ms poll timer for peak memory runs in that same loop. I would rather record the moment on the receiver side. The Copy struct gets a pointer to the benchmark's clock. When its line parser meets the first "FILE " line, it stores clock->nsecsElapsed() in file_line_ns. chimewick_copy points receiver.clock at t before starting it and takes r.seconds from file_line_ns. It cannot be measured any closer to the event without changing the receiver itself. If no file line ever comes, file_line_ns stays -1. That run should not count as intact, and ours_s already replaces a run that is not intact with 1e9.

For the order, I alternate: even rounds run the plain copy before ours, odd rounds after. I put the plain step into a small lambda so the sync, copy and remove stay together in either position. I considered running each side in its own block of rounds, but that would lose the pairing the ratio depends on, so I keep the pairs. Each pair's plain time, our time and their ratio gets printed as soon as the pair ends. A single outlier is then visible instead of hidden in the median.

The number of pairs becomes a third command-line argument. It defaults to 9 and is clamped with std::max to at least 5, so the median and the lowest and highest values still mean something. All the fixed indices become mid = plain.size() / 2, front() and back(), and the summary lines print the pair count instead of a literal 5. When the count is even, mid picks the upper of the two middle values rather than averaging them. That is acceptable for a benchmark, and the default is odd. small_s and ratios are indexed with the same mid, so I still need to check that the 64 MiB runs and the ratios are filled once per round, giving the same length as plain.

This goes together with the send tool no longer sweeping when it is given only addresses. Until now its start-up search and wait probably sat inside every timed transfer. With both changes, the measured time should come closer to the transfer itself.

To check it, run bench_net file with a small size and no count, then with 4. The first should report nine pairs, and the second should be raised to five. The pair lines should show the two orders alternating without a steady gap from round to round. A run where the receiver never reports a file should surface as not intact instead of as a negative time.